Parameterised test names in our suites are built by hand-written lambdas, each suite doing it a little differently. Some suites, such as the path-splitting, search-matching and file-pattern ones, have no name generator at all and show up only as numeric indices. Failure messages also print the parameter structs as raw byte dumps. I want every parameterised suite to get readable, stable test names from one shared rule, and the same readable text when a parameter is printed. That makes it possible to filter, rerun and read failures without counting cases.

In the replace-file tests, each INSTANTIATE_TEST_SUITE_P passes its own lambda. The Replacing suite joins `what` from the case with a local helper, KindName, that turns ReplaceFile::Temporary into "Named" or "UnnamedWherePossible". The Kinds suite calls KindName directly. The in-place, refused and input suites return `info.param.what`. The other test files repeat the same lambda with `name`, and a few suites pass no generator, so gtest numbers their cases. None of this reuses gtest's value printer, so a failing case's parameter prints as bytes, and the naming rule exists in ten copies.

I want a single generator in the test support code that derives the name from gtest's universal printer, which calls a PrintTo overload when one can be found, and turns that output into a legal test name. Then each parameter type describes itself once through PrintTo. That description serves both the test name and failure output. For tuples from ::testing::Combine, the printer visits each element, so Replacing gets its name from the case and the kind with no custom joining. This is better than keeping a shared lambda that knows about `what` or `name` fields. Field names differ between suites, the path suite keys on `path`, and the matching and pattern suites need a composed description.

The awkward one is Temporary. It is an enum nested in ReplaceFile, so argument-dependent lookup searches namespace vlx, not the anonymous namespace inside it. Functions in an unnamed namespace are reached through a using-directive, and ADL ignores that. So I put its PrintTo directly in vlx, beside ReplaceFile, made static so it stays file-local, with a comment saying why. The structs defined in the anonymous namespace can keep their PrintTo there. KindName then has no callers and goes away. I still need to check that the case structs in this file (the replace, in-place, refused and input cases) already have a PrintTo that prints `what`. If they don't, the generator falls back to bytes and the names get worse.

Edge cases live in the generator and in the descriptions. Names must contain only letters, digits and underscores, so spaces, dots, slashes, tildes, commas and semicolons in the descriptions have to be mapped. The pattern cases contain CP1252 bytes, which I convert to UTF-8 for printing, so the generator must also cope with non-ASCII bytes. Empty strings would yield empty names, so the match and pattern descriptions say "empty" and "empty name" instead. gtest rejects duplicate names within a suite, so the descriptions must stay distinct. The match description includes the case-sensitivity flag for that reason. The generator itself should probably still guard against collisions, perhaps with the index.

To verify, I'd list the tests and check that every suite shows meaningful names, such as Replacing cases ending in Named or UnnamedWherePossible, and Kinds showing the two kind names. The formerly numbered suites should now carry their path or pattern. A test of the generator itself should pin down character mapping, the non-ASCII handling, and that two different parameters never map to the same name.